The six WMV output settings (kind, the version 4/7/8 profile numbers, the PRX file and the two-pass flag) are stored as loose, separately named fields in three places: the program's settings, a project's fallback defaults, and a project file. Copying them between these places by hand is repetitive and easy to get wrong. They should travel as one unit everywhere, with behaviour unchanged.

Today CInfo carries m_nWMV, m_nWMV4, m_nWMV7, m_nWMV8, m_strPRX and m_nWMV2Pass. CProjectDefaults and CProjectFile each repeat wmvVer, wmv4, wmv7, wmv8, wmvPrx and wmv2Pass with the same InfoKey defaults. Every crossing copies six fields. CProjectDefaults::From does it, ReadProjectFile seeds the project from the defaults and then reads each [WMV] key for non-AVI projects, and WriteWmv writes them out. One missed field silently drops a setting. I am putting the group into a single WmvChoice value with members kind, profile4, profile7, profile8, prx and twoPass, and an equality operator so it can be compared whole. Both structs here then hold one WmvChoice, and whole-value copies replace the field lists.

The ini key names and their order must not change, so the profile binding table in CInfo still needs one row per key. That means the binding needs a way to reach a member inside a member, which is why rows move to a Field<...> form that takes a nested path. AVI projects must still keep the defaults' WMV choice, and WMV projects must still fall back to it key by key. Tests should check that an AVI project reads back with a choice equal to the current defaults, and that a WMV project reads back the kind, version 8 profile, PRX file and two-pass flag it wrote, including a non-ASCII PRX path.